When a firmware download finishes after the update has already ended, for example because the board was removed, the update-client test still expects a message that has the client dropping the download. The engine's firmwareStored is now the one that refuses a late download and logs it. The test's expected log and the variants header it includes need to match that.

The test table in EachServerAnswerEndsAsExpected pins, for each server answer, the UI calls and the log line. For the device-removed row it expects the client's own message saying "the firmware download is dropped". In the engine, firmwareStored now returns through a shared ended-check and logs "firmwareStored: the update has already ended (STATUS_DEVICE_REMOVED)" with no suffix. So the client presumably just forwards the late download, and the log comes from the engine. The expectation should be that exact text, without the client prefix `d`. A short comment in the row will say that the client hands the download on and the engine drops it.

The engine's source now includes variants from records/ instead of update/. The test's include moves the same way. Whether every other includer has moved still needs a look.

The row should still expect "showDeviceRemoved" with nothing after it. That pins down that a late download brings back neither setUpUpdateHexUI nor any programming step once the status is final.